Several test suites (deskew, lossless tokenizer, boxes) each carry their own copy of a loop that fails every allocation request in turn until the operation succeeds, checking that no blocks leak. The copies drift apart in limits and checks. I want this pattern written once in the shared test helpers, so each test states only its operation and what it expects.

Today each FailureAtEveryAllocationLeavesNothing test does the same thing by hand. It records heap.live.size(), sets heap.failAt to heap.requests + n, runs the operation, resets failAt to -1, and compares the live count. The loop stops on success, with an ASSERT_LT cap that is 10000 in some tests and 100000 in another. I am putting this in one template next to the heap hooks. It takes a callable that gets the attempt number and returns whether the attempt succeeded, and it returns the number of attempts. The limit defaults to 100000, and hitting it gives ADD_FAILURE instead of an ASSERT. ASSERT cannot return from a non-void helper, nor from a lambda that returns a bool.

Each caller then becomes a lambda. The boxes test rebuilds its tokenizer after every attempt, so it has to reset failAt to -1 itself before that setup. Otherwise the fresh init could hit the armed failure. Since its lambda returns a bool, its ASSERT_EQ there becomes EXPECT_EQ. I keep the live-count check outside the callable, taken after failAt is reset, so cleanup that the callable does still counts toward the balance. The tests already pin down what matters: every attempt leaves nothing live, and the operation finally succeeds within the limit.